On the demo disc, the word pop-up's MISS, GUARD, SUPPORT and BOUND (sprites 41, 40, 269, 340) have no pictures of their own in the interface sheet. Over a unit they can show a solid block or borrowed texels. Each should show its word in block letters over a see-through background, through the pop-up's colour rows 3, 8 or 9 and the overhead marker's row. Each should read a cell no other sprite reads, inside its page.

Today the header's description of the interface page names the digits (30..39) and the crystal frames (5..8) among the pieces with their own cells. The word pop-up's sprites get nothing there. The generator only draws digit glyphs, doubled in a fixed spot, through DigitInk. I want one glyph routine that takes a text, a scale and an origin. DigitInk becomes a thin call to it, and word pictures centre their word one texel per glyph pixel in 32 x 16 cells, or 48 x 16 for SUPPORT. That shares the stroke and edge shading rather than copying it. Sprites 269 and 340 keep their old effect cells unused, so the cells after them do not move.

Drawing isn't enough. I also need a check that every cell the effect rows set stays inside its page, since a rectangle's bytes wrap at 256. Two new header functions cover this: CheckDemoEffectCells and DemoOwnCellSprites. DemoOwnCellSprites lists the digits, crystal frames, loading mark, picture and word, and the four word sprites, for the own-cell check. DemoWordPopUpSprites gives the words in picture-number order. The effect-ink check should run all of this, and the list-row check should learn the words' rows. Tests should pin the order 41, 40, 269, 340, a non-empty picture under rows 3, 8, 9 and 0, an empty cell-bounds result, and own cells in both editions.